The timing manager tests pin more than the behaviour we want to stand behind. One test also requires that a stored entry which is not a timing dictionary loads as a zero-length timing, which is incidental rather than something callers rely on. Another exercises the whole family of removal calls (by name, by timing, by list, all at once), which the statistics tests also stop using. Please trim the suite so it covers what matters, loading under the stored name and one timing per name, without locking in these side behaviours.

Today the loading test does two jobs. It checks that a stored timing is found under the key it was stored under, not under its own category, with its start time kept. It also plants a "junk" string entry and insists that it comes back as a timing whose start and end are both zero. That second half fixes a fallback for malformed data that nobody depends on. I keep the first half, the stored name and the "own" category with start 5.0, and drop the junk entry so the test fails only when loading by name breaks. I also rename it to match.

The removal test walks through removeTimingForCategory, removeTiming with a real timing and with nullptr, an unknown name, removeTimingsForCategories with a partly unknown list, and removeAllTimings. The statistics tests are dropping their own uses of removal too: the case that pulled "pcl" out of the manager to inspect its "date", and the removeTimingNamed step in TimingOperations. So removal is probably not a surface worth pinning here, and I delete this test outright rather than shrink it. Whether these methods stay public is a separate question that still needs a look. Nothing here should assert that they are gone.

What stays pinned: SaveReplacesWhatWasStored, the loading-by-name case, and OneTimingPerName, which checks that the same object comes back rather than a copy and that adding nullptr leaves the count at one. Those describe the manager's real contract. The neighbouring test files get the same kind of consolidation: merged statistics and identifier cases, and the openableURLs script case moved into the table-driven test. None of that should change what the manager code itself does.